The Windows platform layer is missing some operations that the shared, platform-neutral interface now expects. Without them the Windows build fails to link. Windows needs working versions that fit how it handles disk destinations and attached virtual disks, so the tool builds and behaves correctly there.

This file is the Windows side of a platform abstraction. It already has `standard_input_identity`, which is built on `identity_of_handle`, and `cut_here`, and these probably have POSIX counterparts. The shared interface now probably also asks each platform for the file behind a path, the file behind standard input, and a way to drop privileges on an open descriptor. Those are needed where a destination is a block device or a loop-style device backed by a file. Windows has no such case here. `open_for_writing` never writes a disk as a destination, and the file behind an attached virtual disk is held only by the system. So the honest answer is `std::nullopt` for both lookups, and `drop_privileges` succeeds without doing anything.

I prefer these stubs to emulating the POSIX logic with virtual-disk queries, because no caller on Windows could act on the result. The stubs ignore their parameters, so I leave those unnamed to avoid warnings. What still needs checking is that callers treat a null result as "no backing file" and not as an error. A test should confirm that the Windows build links, that both lookups return nothing, and that `drop_privileges` returns true without setting an error.